In the secondary windows (Form2, Find_Form and About_Form), pressing Escape closes the window. This does not match the program's expected behaviour, where Escape does nothing and the user closes the window explicitly. Screen readers also announce some controls badly. The Form2 "Current" and "new" text fields and the Find "Text2Find" field have no meaningful spoken names. Escape should leave every window open, and each of these controls should be announced with a clear name.

SecondaryWindow derives from QDialog, so Escape reaches QDialog's default handling and ends in reject(). Our override routes reject() to close_box(), which closes the window. To stop that, I need to catch Escape before the dialog acts on it. I'll override keyPressEvent, ignore Qt::Key_Escape, and pass every other key on to QDialog::keyPressEvent. I could make reject() a no-op instead, but other code may rely on reject() still closing, so I'll drop the override and leave reject() to QDialog. Filtering only the key is narrower.

For speech, the line edits only have object names. I'll give them accessible names: "Current" and "New" on Form2, and "Find what" on Find_Form. Buttons with a caption probably already take it as their name, so About_Form's Command1 should read "Close" without changes, but the test should confirm that. The test will be data-driven: open every window, fetch each control, and compare QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) against the expected name. Then it sends Escape to that control and checks that the window is still visible and that form2(), find_form() and about_form() all still exist.